After signing in, the launcher has nothing to offer besides the game itself: no list of resource packs, and no way to add or remove them. It should fetch the pack list from the service whenever a sign-in attempt finishes, including a failed one. When the list cannot be reached, it should say so in plain words. The tests that drive sign-in against a real local service must reflect this. They should wait until the pack list has come in, and they should expect the extra request in the order it is made.

Today these real-job tests sign in and wait with settle(*model, idle), so they stop as soon as the stage returns to Idle. After a successful sign-in the service has heard login, account and latest, and a later check repeats account and latest. A wrong password produces only the login request. Once sign-in also asks for the pack list, Idle is no longer a reliable end point. The pack request runs alongside and can land after the stage has settled. Waiting on idle alone would make the request list and the pack message race.

My plan is to keep idle as it is and add a signed_in predicate: idle and packs_loaded. Sign-in tests wait on that. I do not want to widen idle itself. Other tests, such as the check, settle on idle and should not suddenly depend on a pack list. The comment records what counts as "through".

For a wrong password the list is still asked for. The test service serves no pack index, so the model's pack_message should read "Can't reach the pack list. Check your connection." The request paths become login then /packs/index.json. In the full run, /packs/index.json sits between the first latest and the second account. That order only holds if the pack request completes before the later check starts. Waiting on signed_in before acting again probably secures this.

Elsewhere, the model needs packs_loaded, pack_message and the FindPacks/InstallPack/RemovePack actions. The shared folder_names test helper takes over from the local entries helper, and the model tests cover one pack job at a time. Those still need a check alongside this.